Checking whether a fixed-point value fits a width code (`saturate`) is on the hot path of narrow models, yet every call goes out of line into the general 128-bit check. Most values are a single small limb with a narrow width. That common case should be cheap, and results must stay the same: the return code, clamping of bound ports, and rejection of invalid width codes.

Today `FixedRef::saturate` lives in the source file. It validates the width code with `detail::checkWidthCode`, loads the value into a signed 128-bit word through `limbs::load`, and compares that against the range. This is correct but heavy for a value that is one limb well below the word size. I plan to keep that body as a private out-of-line `saturateAny` and make `saturate` an inline fast path that only ever answers "fits" (0). Anything else falls through, so clamping, the -1/1 codes and width-code validation stay in one place. The fast path requires a non-zero width code in -62..62, a size of -1, 0 or 1, and a limb below 2^62. Under those limits the signed word from the new `limbs::signedLimb` cannot overflow, and probably neither can `1L << detail::rangeBits(widthCode)`. Zero is handled because `signedLimb` ignores a zero's limb.

Tests should cover values at top-1, top, -top and -top-1 for signed and unsigned codes, including a negative value against an unsigned code. They should also cover codes ±62 against ±63, multi-limb and 2^62-sized values, and an invalid code of 0, which must still be rejected.